The screensaver application still reaches into the host's shared global state for things that belong to the run. It checks a global windowed flag to decide whether notices appear as boxes. It checks global power-down and password-dialog flags on every frame. Loading settings writes the frame-rate cap into the host's globals, where the host then reads it back. This coupling makes per-window behaviour hard to reason about once each monitor has its own window, and it makes the host hard to test. The application should read only its own settings and what the host passes in. The host should ask the application for the frame-rate cap.

Today `initSaver` gives `SaverSession` a flag for showing notices as boxes. It takes that flag from `HostState.windowedMode != 0`, a process-wide value. `SaverIdle` builds its own bool from `HostState.monitorPoweredDown || HostState.passwordDialogOpen` and passes it to `Frame`. On the settings side, `ReadFrameRateLimit` writes `HostState.frameRateLimit` and `HostState.frameRateFromDisplay` as a side effect of `ReadFromRegistry`, and the host's `FrameCapFor` reads them back. The host also keeps `HostState.saverWindow`, but in full screen that is only the first window made. The frame-rate test program posts `WM_CLOSE` through it and also has to poke `HostState.frameRateLimit` inside its `WM_CREATE` handler so the host sees a limit.

So information flows backwards. The application leaves values in the host's globals and hopes the host reads them at the right moment, and the host leaves values in globals for the application to read. I want each side to hand over what it knows. The host already knows which kind of surface it made, because `SaverSurface` is passed through `lpCreateParams`. The host also knows whether a frame should be drawn, so `idle` should get a frame request from the host instead of the application reading power and password flags. The frame-rate limit belongs to the settings, so `ReadFrameRateLimit` should return a value that lands in `Settings.frameRate`. The host then asks through a new optional callback in `SaverCallbacks`.

In the window hook I replace `DrawsLodge` with a helper that returns the surface pointer itself. That lets `WM_CREATE` make two decisions from it. A null surface (a window the host did not make) still draws, as before, and gets no boxes. A surface with `drawsLodge` false still returns early. Boxes are wanted only when `surface->kind == SaverSurfaceKind::Windowed`, so preview and full-screen windows keep their notices out of modal boxes on an idle desktop. `initSaver` takes that bool, and `SaverSession` takes `Settings` explicitly rather than reaching for the global.

I could keep `HostState.windowedMode` and just stop writing the frame-rate globals. But that would leave the application reading host state per window when the surface already says what the window is, so I take the surface route. For the frame cap, `FrameCapFor` calls `callbacks.frameRateLimit` when it is set and falls back to a default-constructed `FrameRateLimit` otherwise. That default probably matches the old default limit with the display rate. `SetDefaults` resets `Settings.frameRate` to the same default, and a missing registry key returns it unchanged.

Other code has to follow. The X11 host gets the limit through `X11RunOptions.frameRate`, and its `idle` callback takes the request too. The host stops assigning `HostState.saverWindow` in the full-screen, preview and windowed paths. The test program drops its `HostState` write, supplies the limit through a callback, and posts `WM_CLOSE` to the window `idle` was called with. Settings code no longer needs `host_state.h`. Any remaining readers of `saverWindow`, `windowedMode` or the old frame-rate fields still need a look before those fields can go.

The tests should pin down several things. A stored `FrameRateLimit` caps the frames a second. A fresh install with no key follows the monitor's rate. The frame-rate test still closes itself after its run time now that it posts to its own window. Only the windowed run shows notices as boxes, while preview and full screen do not. A monitor window with `drawsLodge` false still creates no session.